The color button source and its neighbours do not match what the project's formatter now produces. The formatter allows longer lines and no longer keeps short function bodies on one line, but several statements are still wrapped for a narrower width, and one tiny function body sits on a single line. Running the formatter keeps producing noise, so reviews mix real edits with layout churn. The sources should match the formatter's output exactly, with no change in behaviour.

In TColorButton, BackBitmapChanged is written as a one-line body that only calls update(). In paintEvent, the ternary that builds the text QRect and the expression that builds the drawText flags are broken across lines for a narrower width. Both pick their values from FWordWrap. With word wrap on, the rect is inset by FMarginHorizontal and FMarginVertical, and the flags are Qt::TextWordWrap with Qt::AlignTop. With it off, the rect spans the full height, and the flags are Qt::TextSingleLine with Qt::AlignVCenter. Qt::TextShowMnemonic and Horizontal(FAlignment) are added in both cases. The current formatter settings wrap these differently, so a format pass rewrites them every time.

The fix is to take the formatter's output as it stands rather than hand-tune the line breaks. Manual tweaks would drift again the next time someone runs it. BackBitmapChanged gets a normal multi-line body. The two long expressions break after the assignment, with the ternary's second branch aligned under its first. Each operand, margin and flag stays the same, and so does the order in which they are combined.

The same pass probably has to run over the button tests and the controls gallery program, so the whole tree is consistent. Any non-layout edit made there should still be reviewed on its own merits. No new test is needed for this file because behaviour is unchanged. The existing word-wrap, alignment and mouse-sequence tests should still pass unchanged, and a formatter check on the tree is what keeps the layout from drifting back.